When a test file is opened with attachment extraction on, and something already sits in the working folder under an attachment's name as a link, extraction writes through the link and overwrites the file it points to. Extraction should write only the named file.

ZipReader::ExtractToFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That opens whatever the path resolves to. If the final name is a link, the open follows it and truncates the target. Adding O_NOFOLLOW makes the open fail on a link in the last component. The existing fd < 0 branch then returns ZipResult::IoError, so no new error path is needed. I prefer this to checking with lstat before opening, because a separate check leaves a gap between the check and the open. I also prefer it to unlinking first, which would quietly delete whatever is in the way. O_NOFOLLOW only covers the last component. Links further up, in the work folder itself, are not covered by this.

The test extends the existing attachment-name test in TZipTestTest. It writes a victim file, then links zt.WorkFolder() + "OK123456.BMP" to it. After ReadQuestion(0, …) it asserts the victim still reads "untouched". It deliberately does not assert LastError for that call, since extraction probably fails there. It then removes the link. The existing read that follows still has to end with zeNone, showing that normal extraction is unaffected.